Ending a journalled recording, whether when it finishes or when it is recovered at start-up, runs several steps. A process killed between any two of them may lose the recording from the library. Each step should be testable by stopping the process there. Unrecoverable journals should also report why recovery failed.

Today the journal namespace in this header offers findJournals and a Recovery result whose problems list only names the journals that could not be recovered. Nothing says what order the work of ending a recording follows. Tests also have no way to stop the process partway to check that a restart still lists the recording. I want the order stated in one place and used both at the end of a recording and at recovery: seal and flush the header, write the chosen name into the .info, rename the file, write the entry beside the library, then remove the .info. The header will declare these as a Step enum. It will also declare setStepHook, which takes a plain function pointer, where null means no hook. I prefer a single process-wide hook over threading a callback through every caller, because production never sets it.

The implementation has to call the hook at each step in both paths. Each entry in problems now needs its reason appended, so anything that shows those strings probably needs a look. A test should kill the process at every Step in turn. After the next start, the recording should be listed exactly once, and no .info should be left behind.